Typesetting a table spends effort building fonts over and over. Each header or body cell creates its own font object, even though every cell in a table uses one of only three fonts: the paragraph style's font for paragraph cells, and the table's cell size in regular or bold for plain cells. Large tables with many rows do this work once per cell for no gain. Fonts should be prepared once per table and then reused for every cell. The output must not change at all: the same fonts, line spacing, wrapping widths and bold header handling.

At present `Seitensatz::zelle_setzen` is a private member that takes a cell, an inner width, the table and a header flag. For every call it builds a new font. A paragraph cell gets `schrift(m_textstil.groesse, m_textstil.fett)` and a `layout_setzen` at the given width. A plain cell gets `schrift(t.zellschrift, zelle.fett || kopf)` with line spacing `t.zellschrift * 1.2`. The `zeile_aufbauen` lambda inside `tabelle` calls it once per column of every row, padding missing cells with an empty `Zelle{}`. So the number of font constructions grows with rows times columns, while only three distinct fonts can ever come out of it for a given table.

I'll build the three fonts once at the top of `tabelle()`: a paragraph font, a regular cell font and a bold cell font. Then each cell picks one of them. The cleanest way to give the per-cell code access to these fonts is to turn `zelle_setzen` into a lambda inside `tabelle` that captures them by reference. It can then also capture `t` and `innenbreite`, so it takes a column index instead of a precomputed width. The other option, keeping the member and adding three more font parameters, would widen an already long signature only to pass values that belong to a single table. A member cache would need invalidation whenever `m_textstil` or the table changes. Because the lambda lives only for the duration of one `tabelle` call, that problem goes away. `Zellsatz` stays a private nested struct, and the lambda can use it because it is written inside a member function.

Since the member goes away, its declaration in the header must be removed too. I also need to check that nothing else in the project calls `zelle_setzen`. For the regular font I'd call `schrift(t.zellschrift)` with no bold argument. That is only equivalent if the second parameter of `schrift` defaults to false. Probably it does, but I should confirm that in the declaration. Paragraph cells keep using `m_textstil`, whose size and weight are read once at the top of `tabelle`. That is fine as long as nothing changes the text style while the table is being typeset, which seems unlikely in this code.

A test should pin down identical output. A header row should be bold throughout. A body cell marked `fett` should be bold and an unmarked one regular. Paragraph cells should wrap at each column's inner width with the paragraph style's spacing. Short rows should still be padded to the full column count.